When Pitch or Resonance is modulated at audio rate, the biquad filter is slow. Every sample recomputes its coefficients, a tangent plus several divisions, inline with the filter recursion. The common cases, controls that change every sample or controls that hold still for a while, should both run faster. The output must stay bit for bit the same as today, including NaN controls landing on the lower limits and the reuse of coefficients when controls repeat.

Today FilterStretch walks the stretch one sample at a time. It compares the bits of Pitch and Resonance with the last ones and, on a change, calls ComputeCoefficients, which clamps cutoff and damping, takes a tangent, divides and rounds everything to float. Only then does it run the direct-form-I step. The tangent and the divisions for one sample therefore sit in the same loop iteration as the recursion, which depends on the previous sample, so neighbouring samples can hardly overlap. The struct also carries cutoff, damping and cot_w, which the filter never reads back, and StoreCoefficients copies them into separate members. I will split the computation into stages: a clamped damping, the tangent's argument, and the coefficients from the tangent. Then I work in fixed chunks. A chunk whose controls repeat gets a branch-free, vectorizable bit comparison and runs with fixed coefficients. Any other chunk has its coefficients worked out ahead of time, so the tangents pipeline. Coefficients and history become plain struct members.

The risks are bit-exactness and bookkeeping. The clamps, rewritten as selects, must still send NaN to the minimum. The cotangent must still be rounded to float before use. The first chunk compares against the stored control bits and must treat a missing or other-type entry (coeff_type) as varying. A short last chunk must be sized correctly, and the stored control bits and coefficients must end up belonging to the stretch's last sample. A test should compare the output against a per-sample reference across constant, stepped, per-sample and NaN controls, counts that are not a multiple of the chunk, and type changes.